Server packet handlers each pull fixed-width fields straight off the payload file, and each re-derives how many bytes remain with size minus tell. This is repetitive, and it is easy to get a length check subtly wrong. The found-sources handler in TransferLink should parse its hash, count and address entries the same uniform way as the other packet handlers, with no change in behaviour.

Today addFoundSources reads the 16-byte hash with readAll, the entry count with read_8, and each source's ip and port with read_32 and read_16. Before the loop it guards against a lying count by comparing n times SOURCE_ENTRY_BYTES with f.size() - f.tell(). MainServer's handlers, gotServerList and ExServerAnnex are moving to a small field reader wrapped around the i4_file. It reads fixed-width fields, raw bytes and a remaining-byte count. I'll construct one over f here too and use its bytes, u8, u32, u16 and left. The include changes from i4_file.h to the reader's header, which probably brings i4_file in with it.

The count check has to stay exactly as strong. It compares against left(), so I assume left() means size minus tell and this needs a look in the reader. The Release guard still runs releaseDownload on every exit, including the early return. ExServerAnnex calls this inside its try block and passes the same file it has already read the opcode from. A second reader over that file must continue from the current position and not rewind. A test should feed a count larger than the entries present and check that no source is added. It should also check that a well-formed packet adds each ip:port with the sending server's address.